When the preview box is shown an animation or a multi-page document, it gives no hint that the file holds more than one picture. The preview should draw the first frame and tell the user which frame it shows and how many the file holds.

Today DecodeAndDraw calls decode_stage::DecodeInput with a notSupportedLine and positiveInfoSize, draws the decoded bitmap into the box, frees it and returns true. The decoding stage now reads through a frame reader and fills a `sequence` with the frame count, so the preview can learn the count it needs. I ask for the first frame explicitly with `.frame = 0`. The default would probably also be the first, but naming it makes the preview's choice plain next to the status line that reports it.

Only after a successful draw, and only when `decoded.sequence.frameCount > 1`, do I show "frame 1 of N". A single picture keeps its present messages. I build the number with Utf8ToUtf16 over std::to_string, which needs the text header included. A failure still empties the box as before, so no frame message follows it. A test should check that a multi-frame input shows "frame 1 of N" with the right N and that a one-frame input shows no such line.